Several lines in the table-creation code, its header declaration and the tests run past the project's line-length limit. They are hard to read and get flagged by the formatter. The code should be brought in line with the project's formatting style without changing any behaviour.

In DbServer::Create, the definition's signature and the statement that builds the header bytes through Dbf::newHeader are single lines that run well past the column limit. The matching declaration in the header has the same problem, and so do many test assertions and table initialisers. I want one consistent style for all of them. Long parameter lists should wrap and align under the opening parenthesis. A long initialisation should break after the equals sign and indent the call. Short template declarations can sit on one line, and empty class bodies can collapse to braces on one line.

This is purely cosmetic. Nothing about the header flags, the code page mark or the date passed to newHeader changes, and the default argument of Create stays Utf8. Because only whitespace moves, no new test is needed. The existing round-trip and damage tests should still build and pass unchanged, and that is the check that nothing was altered by accident.